The flow engine's free functions and cGameObj member bodies are scattered across object files, and objects such as items and players reach into that engine directly. The engine should move under the commands area, and objects should go through the play state's flows access instead. Item behaviour must stay unchanged.

Right now cItemObj::SetUp calls the free function ExpandPlayLoopCmds on m_Def.m_vecCmds. To do that it includes stage/objects/flow_engine.h. The engine is moving to stage/commands/flow_engine.h. Its entry points, such as FireFlows, now take the character explicitly instead of being cGameObj members. Callers are meant to reach them through play.Flows(), which cGameObj's thin FireFlows, FireTrigger and RunFlows wrappers and cPlayerObj::SetUp's InsertFlows call now use. If the item file kept its direct include and free-function call, it would still depend on the old header path. That would defeat the point of routing through the play state.

So I route the call through play.Flows().ExpandPlayLoopCmds with the same arguments, and drop the include. play_state.h stays and probably exposes Flows(). The behaviour should be identical. The same vector gets expanded using the work bounds and the frame clock, and it still runs after the scale and active setup. A test should check that an item's loop commands are unrolled the same way after SetUp, with and without the help flag. I still need to check that Flows() actually exposes ExpandPlayLoopCmds.